Two command-line problems in the setup. First, paths given to /cd or /dir are always passed through full-path resolution, so absolute values get rewritten: "D:" turns into D's current folder, "/silent" becomes a file on the current drive, and dots are collapsed or dropped. Only relative paths should be completed; absolute, drive and network paths should stay exactly as typed. Second, if the command line cannot be split or memory runs out, arguments quietly vanish or become empty. The run may then do something it was never asked to do. In that case it should do nothing and exit with code 1.

Right now `set_path_option` sends every non-empty value to `GetFullPathNameA`. That is right for "game.cue" or "inst\x", but it also resolves and normalises paths that are already anchored. "D:" becomes D's current directory. "C:\Games\.\Y\..\X" is collapsed. A trailing dot in "C:\Games\X." is stripped. "/silent" as a /cd value turns into the drive root plus "silent". I only want resolution for truly relative paths. So I am adding a small check for anchored values: a leading backslash or slash, or a letter followed by a colon. The letter test goes through `isalpha` with an unsigned char cast. That check keeps UNC paths, rooted paths, "C:", "C:x" and forward-slash paths untouched. The existing fallback to the raw value, used when resolution fails or overflows, stays as it is.

The argument splitter in the entry file hides failures. When `CommandLineToArgvW` fails, it returns an empty list. When a per-argument calloc fails, it substitutes "". `read_run_mode` then probably falls back to a normal install, because it never sees the switches the user gave. I am moving the splitter next to the options code so tests can reach it. It will return NULL and leave `*count` untouched when the split or an allocation fails, and `WinMain` will return 1 when it gets NULL. The shellapi and stdlib includes move with it. Tests should pin several things. The table entries for drive, absolute, drive-relative and UNC paths should come back as written, and the "/cd /silent" expectation becomes "/silent". Swapping the imports of `CommandLineToArgvW` and `calloc` with failing versions should give NULL, with count still -1. A normal call should give a list terminated by NULL.